Today the guider adds a fixed Dec backlash time to every reversing Dec pulse. That time is the one measured once and stored. If the real backlash drifts or the measurement was off, reversals keep undershooting or overshooting. The compensation should adapt to what reversals actually show in guiding and in replay.

Right now GuideEngine holds a float, measuredDecBacklashMs_. loadLaws sets it from the stored setting, keeping values from 0 to 10000 and using 0 otherwise, and storeMeasuredBacklash sets it to the rounded measurement when that is at most 10000, using 0 otherwise. It goes out unchanged as the law's backlash through decLawBacklash. Nothing looks at how far Dec actually moved after a reversal. So a stale or wrong measurement keeps costing every reversal. I'll replace the float with a compensator object. It takes the measured value as its starting point. It sees each Dec error through frame() and each sent Dec move through sent(), marked as a reversal when backlash time was added. It then nudges its ms() up when a reversal fell short and down when it went far past.

Very small moves must change nothing, because scatter would otherwise push the value around. The first pulse has no known prior direction, so it gets no extra. Only non-standard Dec laws should feed sent(). The replay header comment needs to say the compensation adapts and that 0 adds none. The test should pin down these cases: no extra before a direction is known, extra only on reversal, an increase after a short move, a decrease after an overshoot, and no change for tiny moves.